The first search in a big folder that has not been read before is slow to return its first match. Today the whole folder is read into memory, and only then are the names matched against the pattern and sorted. On a large folder the matching waits on the reading for no good reason. I want the matching to overlap with the reading, so the first entry comes back sooner. The matches and their order must stay exactly as they are now. A search must still work, just without the speed-up, when the extra work cannot get memory or a thread.

Today search_first opens the folder and calls read_folder_names(dir, longest_name), which returns only once every name is in the block. It then builds the search and calls find_matches over the whole folder, which fills matches, count, depth and summary. After that, start_sorting hands the sorting to a thread of its own while the first entry goes out. Nothing is matched until readdir has finished, so on a big fresh folder the match pass runs after the read instead of alongside it.

The reading is changing to take a name_feed. For long readings, from follow_from bytes of names on, it starts a follower thread and hands it the names a stretch at a time. The follower uses wait_for_names, leave_names and names_read. So the search does not need a thread of its own. It registers a follow function and a context before reading. That means the directory_search has to exist before the reading starts, and the order in search_first flips. The search is allocated first, and a failed allocation now has to closedir itself. The folder is read with &search->feed. A null folder goes through end(search), so release_folder_names(nullptr) has to be harmless there, which still needs a look.

The follow function, follow_reading, runs begin_matching with the name pattern and calls match_names on each stretch. It then takes the final block from names_read, because the block may have moved while it grew. With that block it runs end_matching and publishes records, found, shared and summary into the search. It then stores `matched` with release order and goes on to sort the matches itself, into search->placed and search->summary. That last step stands in for start_sorting, so search_first must call start_sorting only when nothing was followed. I prefer this to starting a separate matcher after the read. A separate matcher would recreate the serial wait. It also beats matching inside the read loop, which would slow the reading itself.

Two fallbacks matter. If the follower never started, feed.started is false and the old find_matches and sorter path runs unchanged. If match_names runs out of memory, or names_read gives no block because the reading failed, the follower frees its records and stores `given_up`. In that case wait_for_matches joins it through end_following and returns false, and the search again matches on its own. wait_for_matches spins on sched_yield, which is acceptable because the follower is close behind the reading and the wait is short. The acquire load pairs with the release store, so the published fields are visible. Sorting after `matched` overlaps with handing out, the same way the sorter thread does. I should check that hand_out reads placed with the same care it takes today.

Ownership changes too. The follower's records come from grow_pages, so matches must be released with free_pages in end instead of std::free. I need to confirm that find_matches allocates the same way on the fallback path. end must call end_following before anything else, so the follower is stopped and joined before the folder and the matches go away. end_following therefore has to be a no-op when nothing started. This also covers a search ended early, or a reading that failed after the follower began.

The tests should pin down that a search over a folder big enough to be followed returns the same matches, in the same order, as over a small or already-read folder. They should cover both the followed and the given-up paths. They should also check that ending a search while the follower is still sorting leaves nothing behind. The reader's test already checks that a follower sees each name once, in stretches that join up, and gets the final block from names_read.